A course file saved with LF-only line ends converts as if it were one single line, so it yields nothing, while the same file with CR LF converts normally. Such a file should convert exactly as its CR LF twin, with the same outputs, console text, exit code and report. The report should add a line saying the line ends were LF only and were read as CR LF. A file with any CR must keep today's rule.

Today a line ends only at CR (with an optional LF after it), or at 0x1A or the file's end, and a lone LF stays inside its line. So "FH,,,,,,,,1,1\nSD,1,,,,,,,b,\n" is one line and gives an empty l.txt. To fix this without breaking files that rely on the CR rule, LF should end lines only when no CR appears before the file's end. A CR after a 0x1A is never read, so it must not count. Deciding this per block is wrong: one CR far into a file larger than 2 * textio::block_size still changes how the first line reads. So the decision has to come before any line is read. I plan a read_at that looks ahead by offset and leaves the read position alone, using pread on one side and an OVERLAPPED ReadFile on the other, with the pointer put back afterwards. Then the file is read once, normally.

The tally gets line_feeds_end_lines, and the report prints " line ends: LF only, read as CR LF" after its first line. Both StudentLines ways, general_only and one_pass_where_plain, must agree. My test strips CRs from a large CR LF file that holds odd lines (a tab line, an empty line, warning lines) and checks that dat, txt, console and values match once the flag is set equal. It also checks that one trailing CR turns the whole file back into a single line (lines_read is 1). The command-line test checks 0x1A handling and the extra report line.